The installer runs the VC runtime package from the install folder with administrator rights, but that folder may be the user's, and the file there can change after extraction. Only the package that the checked payload actually contains should run.

Today `VerifyEntry` takes an entry through inflate and the CRC check and throws the bytes away. For a folder entry it returns success without reading anything. So after extraction nothing records what the payload's runtime package was, and any later step can only trust whatever file is in the install folder. Hashing the extracted file would not help, because that file is the one that may have been swapped. `ReadEntryToMemory` would hold the whole entry in memory and is capped by `maxBytes`. Streaming is better: I give `VerifyEntry` an optional `Sha256Digest*` and feed each chunk to a hash as it passes. The parameter defaults to null, so existing callers need no change. This header needs the Sha256 include.

The digest is filled only when the read succeeds. A folder gets the hash of no data. The extraction side has to pick the last entry that maps to the package's path, since that is what was left on disk. It stores the hex string on the task, and `ChainNext` passes it on so the runner can probably compare it with the file's hash before running. A test should show that a replaced package in the install folder is not run.